The write fuzzer flags correct writes as failures. When a key is written to a new section in a file whose last line has no line ending, the write has to terminate that last line and also add a section header and a key line. That comes to three new line endings, and the check allows only two. The check should accept that case so that the fuzzer reports real bugs only.

Right now a write case checks ChangedAtOnePlace(before, after, 1, 2). That allows at most one line replaced and at most two endings added. The helper in the header is also being reworked. Before, it split both files into lines and allowed whole lines out and in, with the last line allowed to gain an ending. Now it compares one replaced stretch of bytes and counts CRLF, LF and CR each as one ending. Under that counting, a new section appended after an unterminated last line costs three endings: the break that closes the old last line, the header line and the key line. So the limit of two fails on a correct write.

I'll raise the added bound to 3 and write a comment that names the three endings, so the number doesn't look arbitrary. The delete path keeps its own bound of (1, 0). A test should cover a write of a new section to a file with no final newline, in CRLF, LF and CR forms, and expect it to pass the check.